Timetables imported from a GTFS feed carry marks that the built-in data does not: the platform a train leaves from, and stops where riders may only board or only alight. In the stops table and the station table these marks are not translated under a Chinese locale, although the headings and the other texts around them are. The marks should be shown in Chinese when the locale is Chinese and stay in English otherwise. A golden test should fix both languages, so that a railway imported from a feed reads correctly in either one.

Every golden test goes through expectGolden. It puts `--data` with the fixture's folder and `--date 2026-12-08` in front of the arguments, runs the command in a scratch folder, checks for exit code 0 and an empty stderr, and replaces the data path in the output with DATA before comparing against golden/NAME.out. The fixture in data_ probably has no platforms and no pickup or drop-off limits, so no existing golden file covers the marks. That is how their missing translation went unnoticed. For these marks I need a timetable built by the import path, on a date of my choosing.

I will not add a second fixture member or copy the helper. I will split expectGolden. The body moves into a static expectGoldenOn that takes the TempDir, the date, the name, the arguments and the language. expectGolden then forwards `*data_` and "2026-12-08", so every existing caller behaves as before. The DATA substitution now uses the given folder, which matters because the imported timetable lives in a TempDir of its own.

The new test builds a small Feed in America/New_York. It has a parent station ALB, a platform child ALB2 with platform code "2", plus Hudson and Poughkeepsie, one Empire route, and a DAILY service running from 20261201 to 20261231. Trip 230 runs Albany to Poughkeepsie and its Hudson stop has pickup 0 and drop-off 1, so it only picks up there. Trip 231 runs the other way with the values swapped, so it only sets down at Hudson. The test writes the feed, runs `import gtfs` into a fresh TempDir and asserts that the import succeeds before anything else, because a failed import would make the golden comparisons meaningless. The date 2026-12-11 falls inside the service range.

For each of en_US.UTF-8 and zh_CN.UTF-8 I compare `stops 230` and `station Hudson`. Together these cover both places where marks show up. The stops table covers the platform mark on Albany and the pick-up-only mark at Hudson. The station table covers a train that only sets down. Using en_US rather than C for English makes sure an English locale that is not C still gives English. The four files feed_stops_en, feed_stops_zh, feed_station_en and feed_station_zh have to be written under golden/ with the expected output. I also need to check that the ALB2 platform entry shows up as Albany and not as a separate stop.

Outside this file, runStops has to call a stop cell function that translates the marks, because stopTableCell on its own does not. The station table needs to translate the sets-down text for rows with noBoarding. The list of core texts in the language test also has to include the set-down, pick-up and no-service texts, so that each one is checked for a Chinese form. A catalogue entry for the platform pattern is probably needed as well.

The golden files should pin down the exact wording and the position of the marks in both languages. In particular the platform number has to sit inside the translated phrase, and a restriction has to be appended to the station name in the stops table. In the station table the restriction follows the departure time.